Some valid BMP files are rejected as damaged because the raw-row check trusts the file size field in the header. Writers put many things in that field: 0, only the headers' size (as OS/2 writers do), or a size somewhat short of the real file. A whole bitmap with any of these must load as it does on its own. The check should still catch a bitmap whose height or pixel-data offset was raised past the end of the file, since the decoder would otherwise fill those rows out. Bytes that follow a whole bitmap must stay harmless.

Today the rule, as its test states it, is that raw rows must lie within the file size the header declares. The test builds a bitmap followed by 4096 other bytes and raises either the height to 40 or the offset by 1000, so the rows reach into the trailing bytes. Both count as damaged because they pass the declared size. The only odd size field covered is 0, which is accepted. A size field of 54 or one 16 bytes short is probably rejected now, because the rows pass the declared end even though they lie inside the file. I judge the field to be no evidence of anything. The real end of the file is the bound that matters, since reading past it is what makes the decoder fill out rows.

The rule becomes that rows must lie within the file. As a consequence, raising rows into trailing bytes is no longer detectable, because those bytes are real file bytes. The damaged cases therefore have to push past the real end of a whole bitmap. Height 24 instead of 23 adds one full row beyond the end. An offset of 54 + 4 pushes the last row 4 bytes past the end. The test's name and comment change to match.

The accepted set should include the plain file, the file followed by other bytes, size 0, size 54 and size 16 bytes short, all giving the same 37 × 23 image. Elsewhere, the check that every info-header form applies the pixel-data checks relied on rows raised into trailing bytes. It needs a different damage, such as an offset inside the info header. The OS/2 earliest-offset rule also needs a look, since that form gives no colour count.